The inverse-matrix learning run handles stops, failures and reruns badly. The Stop button is only noticed at the steps that write a log line, so when a block is longer than a repetition the window never responds and Stop is ignored. A stop or an error leaves the T0 centres in the linear setup used for learning, not the tanh stage with gain 0.5 that a finished run leaves, so the model is left half-configured. A second run overwrites the first run's snapshot files. Stop should end the run at the step it came after. The centres should be restored however the run ends. Earlier snapshots should be kept.

Today TInverseRun::Execute switches the T0 centres to linear with MuInp, writes the log header, runs the repetitions, and only after the last repetition sets the centres back to afHtanh with Alfa 0.5. Any early return from a stopped repetition skips that restore, and so does an exception, such as an output folder that does not exist. The existing stop test confirms this: after the stop it expects CentersT0 to still report afLinear. That only records the bug. A model left like that gives wrong answers to whatever uses it next.

The stop problem comes from where the host is allowed to pump events. The current tests show events only at block lines. With ShagOut 2 and Epoch_LearnInv 6 the stop is set at event 4, described as the first line of the second repetition. With ShagOut 5 and Epoch_LearnInv 4 the host never gets an event at all, so EventRuns stays 0. When no block line ever arrives, Stop cannot work. I want the window to get a turn at every learning step. The flag should then be taken at the step it came after, not at the next block line.

For the restore I'll split the work. Execute sets up the hidden layer and reads MuInp. It then hands two pieces to the shared RunWithEnding helper from RunEnding.h: one switches the centres to linear and runs a new RunRepetitions method, the other always puts them back to tanh with gain 0.5. I could also restore before each early return and in a catch block. The helper already exists for this kind of thing, though, and it covers the exception path without a second copy of the restore code. RunRepetitions keeps the header lines and the loop over kRepetitions, returns false on a stopped repetition, and Execute passes that result through a local flag.

Snapshots go the same way as elsewhere. ResultFiles.h probably offers a way to pick a free name, so that an existing NetInp file is kept and the new one gets a suffix. The log should say which name was used. I still need to check its exact API and make sure Repeat writes through it.

The tests need reworking. In the fewer-steps test the EventRuns 0 expectation goes, because events now come every step. The stop test becomes a stop at event 9, the third step of the second repetition. It expects exactly 9 event runs, with the last log line still from the second repetition, fields "1" and "2". Snapshot 0 should exist and snapshot 1 should not. A shared check then confirms that the layer and every neuron report afHtanh and Alfa 0.5. A new test with blocks longer than a repetition stops at event 3, expects 3 event runs and no snapshot. This proves the window is let in between block lines.

Two more tests cover the other endings. One points the output dir at a missing folder, expects Error to be thrown, and still expects the centres restored. The other runs twice. It captures every snapshot's contents after the first run, clears the log, and runs again. It then requires the originals to be byte-identical, a NetInp<run>_2.xml to exist for each run, and the three header lines to be followed by one "File … exists: written as …" line per snapshot, in order.